Windows metafile pictures (.wmf) fail to load today. The decoder returns an empty image for them, so LoadPicture reports "Invalid picture" even for good files. Forms and projects that use metafile artwork therefore lose those pictures. WMF files should load like any other format, rendered at the size they are shown at. Also needed is a way to get the pixel size of an area given in twips, so a picture stretched over a control is decoded at the matching size.

At present decodePicture returns a null QImage whenever the suffix is "wmf", and sends every other suffix to decodeWithQt. Qt has no metafile reader, and that is why the case exists. LoadPicture treats the null image as a failure and throws RuntimeError. I plan to send "wmf" to a libwmf-backed renderMetafile, declared in forms/metafile.h. It takes the bytes, the `fit` size and kMaxPixels, so a metafile is bounded by the same pixel limit the Qt path uses. A metafile is vector data with no natural pixel size, so the target size matters more here than for raster formats. That is why I also want pixelsOf. It converts twips to pixels using kTwipsPerPixel, rounds up with std::ceil, and clamps each side to at least 1. A zero-sized or sub-pixel area still gives a valid 1 x 1 target that way. The header needs a declaration and a comment for it.

Callers that stretch pictures over controls probably need to pass pixelsOf(...) as `atMost`, and those need a look. Tests should check that pixelsOf rounds up partial pixels and never returns 0 on either side. They should also check that a valid .wmf now decodes to a non-null image no larger than the fit size, and that corrupt metafile bytes still make LoadPicture throw.